The DBF tests read and write whole files through two small helpers, readFile and writeFile, which every test file uses. These names are generic and clash with the naming the shared test support is moving to. The helpers should be renamed to ReadBytes and WriteBytes, since test authors call them directly. The goal is a single, consistent way to say "put these exact bytes on disk" and "give me the exact bytes on disk" across all DBF test files. No test should change what it checks or how it behaves.

These tests lean heavily on two byte-level helpers. writeFile puts a prepared byte string at a path. That string might be a table built by rawTable, the output of smallTable, a patched header, or plain text like "precious". readFile returns the whole file as a std::string so the test can compare it, slice it with substr, or index it (the language driver at byte 29, the date at bytes 1 to 3). In this file they appear in the golden-bytes test, the language-driver test, the refusal-keeps-the-file test and the once-per-day date test.

The problem is the names, not the behaviour. readFile and writeFile are very generic and say nothing about being raw-byte helpers. The shared test support is probably settling on a capitalised convention. My plan is to name them ReadBytes and WriteBytes everywhere. "Bytes" makes clear that no text handling or line splitting is involved, which matters because these strings carry NULs, 0x1a and packed little-endian counts.

I considered keeping the old names as aliases next to the new ones. I'd rather not. Two spellings for the same thing lets both drift back into new tests, and the rename is mechanical enough to do in one pass. The call sites already take a path plus a std::string and return or accept a std::string, so I expect the renamed helpers to keep those signatures. Then each call site changes only its identifier. The actual definition needs a look to confirm this before I touch the callers.

The rename also has to reach the other DBF test files that use the old names. One is the index-guard tests, which use expectEveryWriteRefused and write index files through dir.path. Another is the hostile-input tests, with readEverything, the corrupt-header cases and the truncation cases. A third is the record tests, covering delete and recall, memo pointers and append with a lying count. Any test file I haven't opened yet may also call them, so I'll search the whole test tree for readFile and writeFile rather than trust a list. Anything left behind will fail to compile, which at least makes a miss obvious. One call in the memo test spans two lines. That continuation line needs re-indenting by one column so it stays aligned after the longer name.

There are a few edge cases where a careless rename could change meaning. In DateWrittenOncePerDayPerObject, the test reads the bytes, splices "\x7c\x01\x02" into the date, writes them back, and then checks the table does not overwrite them. That read-modify-write sequence must stay exactly as it is. In CreateKeepsLanguageDriverAndReplacesOldFile, the helper writes "old contents" before Table::create. In the refusal test it writes "precious" and expects ReadBytes to return it unchanged after each failed create. Both depend on the write helper fully replacing what is at the path, so the new name must not bring in append behaviour.

No new test is needed, because the point is that every existing assertion keeps its meaning. Success means the full DBF suite builds and passes unchanged. That includes the masked golden-byte comparison, the todayBytes date checks, the "no write past the end" size check, and the read-only chmod test. If any expectation shifts, the rename changed behaviour and I'll look at the helper definitions again.